While waiting for the elevated provisioning process, the code checks the process every 100 ms and sleeps between checks. That is wasteful, and it means the end of the process is noticed only at the next check. The wait should finish as soon as the process exits. Waiting-line tracing and the 1,200-second stop should keep working as they do now.

Right now `poll_child` calls `child.wait(milliseconds(0))`, which is a zero-timeout look at the process. `wait_round` then loops. Each pass it calls that look, and while the process is still running it sleeps `min(kPollSlice, remaining)` until `kElevatedWaitRound` (5,000 ms) runs out. The process handle can already be waited on with a timeout. The better fix is to pass the round length straight to `child.wait` and let one blocking wait per round return early when the process ends. Shortening the slice would still poll. So the callback type takes a `milliseconds` timeout, `wait_round` and `kPollSlice` go away, and the outer loop calls `wait(kElevatedWaitRound)`. The result mapping stays: the `kWaitTimeout` code still means still running, and any other error means the wait failed.

The header comments need to describe one wait per round, not 100 ms looks. The tests need a fake handle on the fake clock that advances time to whichever comes first, the process end or the timeout, and records each timeout. They should check that waiting never sleeps, that it ends exactly at the run length (70 ms, 5,001 ms, 65 s), that the rounds count and every timeout is 5,000 ms, that waiting lines appear at 30 s and 60 s, and that the 1,200 s stop takes 240 rounds.